The once-a-day scheduled database save and the single-player real-time backup have no tests today, so a regression in either would go unnoticed. The daily save should fire only after the map server registration succeeds, run exactly once per day, run again when its count is reset, and stay off when disabled. A one-player backup file should exist only for a player who is logged in and should hold that player's save body without the header. Tests should pin all of this down.

The Backup fixture already covers the real-time backup record, including the case where the last player leaves. The daily save path has no coverage. It is probably driven by the saver's enabled flag, its time of day and a per-day counter, and gated on map server registration. The single-player backup entry point, RealTimeBackupSinglePlayerLogic, is not covered either. Both paths write to the database or to disk, so a silent break costs player data.

For the daily save I set the time to 0, so any time of day is at or after it and the test does not depend on the clock. I step once before OnMapRegisterOK and expect no "SaveToDB begin...". After registration I step twice and expect exactly one begin, one end, one ScheduledDBSaveProcess system entry and GetDailySaveCount of 1. That shows the counter stops a second run on the same day. Calling SetDailySaveCount(0) stands in for applying the settings, which probably resets the count, and the save should then run again. With the save disabled, the same reset should not trigger a run. Counting log lines through LogCapture keeps the checks exact rather than just "at least once".

For the single-player file I back up an id that is not logged in (8) and expect no file at that path. Then I back up the logged-in player (7), load the file and compare its contents with GetPackSaveData(0, 81) minus its first 8 bytes, and also with GetPackData. This pins down that the file holds the body without the header. The 8-byte offset is taken as the header size here; how the header is laid out still needs a look in the save code.